Fixed-width text fields in records can end up holding control characters (tabs, newlines, other bytes below 0x20, and DEL). Only NUL is turned into a blank on read, and nothing is cleaned on write. A field should never hold a control character. Each should be written as a blank, and any already stored in an older record should read as a blank, so the text stays clean and predictable.

Right now `leeCampo` decodes the bytes with `deCp1252` and replaces only NUL with a space. `grabaCampo` converts the text with `aCp1252`, cuts it to the width and pads with blanks, but it copies any control bytes through unchanged. So a tab or newline typed into a field is stored and read back as it is, and old records can hold other low bytes as well. I want one rule for both directions: anything below 0x20, plus 0x7F, becomes a blank.

I'll put the rule in a single byte predicate, `esControl`, in the header. Around it go a QString helper for reads and for text about to enter a field, and a helper that blanks a byte range in place. The byte helper covers stored bytes that get copied raw, which probably happens somewhere else; that still needs a look. In `grabaCampo` I blank only the first n bytes, because the padding is already spaces. Tests should pin that tab, newline, DEL and NUL all read as blanks, that writing them stores blanks, and that 0x80 and above pass through untouched.